During an "import all" to a CAB pedal, plugging in a newer pedal partway through does not stop the older pedal's late answers from landing in the file page. Those answers keep writing records into a page that now belongs to the new pedal and silently change its contents. Records answered after the swap should leave the page as it was, while the transfer itself still runs to the end over its own link.

Today ImportAllPatchWindow::storeInPage copies each answer into a CABShape and posts a callAsync to the message thread. There it writes the record into the page's patch records whenever the view is still alive. The only guard is page.get(). A pedal swap does not destroy the page, so once the newer pedal has taken it, answers still coming back from the older pedal over the job's link are written in anyway. I want the lambda to also capture the job's session and drop the record unless session.isCurrent(). That way the page stops taking records from the job as soon as another pedal owns it. The transfer itself is not cancelled: the older pedal still answers every write and the job finishes normally.

The test should plug the newer pedal inside onAnswers on the 51st writePreset of a 100-record import. It should check that all 100 writes were answered and that the job count drops to zero. For records below 50 the page holds them. From 50 on, each target row is byte-identical to a snapshot taken before the import. Checking from index 50 also covers the 51st write's own answer, which arrives after the swap.